When segmentation reads boxes with the dictionary, a line's boxes are read twice: once while dropped specks are placed during the grouped-box repair, and again by the ambiguous-box step. Each box should be read only once per line, with segmentation results unchanged, so the repeated classifier work goes away.

Today `SegmentRectangle` passes the run to `RepairGroupedBoxes`, and when a page is given that function builds its own `BoxReadings` for `TakeInSpecks`. `ReadAmbiguousBoxes` then checks `SegmentationReadsBoxes` again and builds a second `BoxReadings` from the same run and mask. Whatever the first one read is thrown away, so those boxes are read again. I will build one optional `BoxReadings` in `SegmentRectangle`, only when `SegmentationReadsBoxes(run)` holds, and pass a pointer to both steps. I prefer this to having `RepairGroupedBoxes` return its readings, because then one owner holds them across both steps. `RepairGroupedBoxes` then only forwards the pointer to `TakeInSpecks`. `ReadAmbiguousBoxes` takes the readings in place of run and mask, gets the mask and the run's image from them, and drops its own reads-boxes check. The caller skips the call when there is no reader.

There are edge cases to cover. When `grouped` is false, only the ambiguous step uses the readings. The declarations and their comments must follow the new signatures. I still need to confirm that `BoxReadings` keys its stored readings so that boxes cut or joined between the two steps are read afresh and not served stale. A test should pin two things: segmentation output on lines with specks is the same as before, and the classifier runs at most once per distinct box.